The screen reader narration still speaks Spanish when the game runs in another language, such as English. The sentence line, the sample text, the results and the "new in inventory" names are read out untranslated. Blind players need to hear the same language the windows show.

Narrador::contar builds what it speaks by wrapping raw strings with QString::fromStdString. For the sentence line it uses p.acciones(), a ready-made string. For the sample, the result lines and the newly added objects it uses e.muestra, e.resultado and c.agregados. None of these pass through controles::texto, and texto is now where translation happens through idioma::traducir. So the scene name and the "new in inventory" wording, which already go through texto, are translated, but the rest is spoken in Spanish. Juego::mostrar has the same gap on screen, and it gets the same fix.

The sentence can't be translated as one finished string, because it is a verb prefix plus names plus "con". So I speak controles::frase(e.frase), which translates each piece. Juego uses the same function, so the label and the spoken text cannot drift apart. The other strings just go through texto. With no verb, frase returns empty. A test should run in English and check that the spoken sentence, the result lines and the inventory announcement are all in English.